The totem parameters screen has two problems. First, on a screen narrower than 800 or shorter than 600 it is centred by plain arithmetic. When the screen is smaller than the form, the form lands at a negative offset, and its title bar and first controls end up out of reach. It should still centre on a small screen, but never start before the area's top left corner. Second, closing the host's window while the screen holds unsaved edits closes it silently. The person should be asked first. The screen's own Sair button should keep closing without asking.

In FormCreate the form reads ScreenSize(). If the width is below 800 it moves to (screen width − form width) / 2, and it does the same for height below 600. The comment admits this goes negative when the form is bigger than the screen, and the value is used as it is. Inside the MDI area that puts the title bar and the leftmost or topmost controls before the corner, and scrolling cannot bring them back. The fix is to clamp each axis with std::max(0, …). A screen that still has room centres as before, and a cramped one pins to 0 and scrolls for the rest. The branches for 800 and above and 600 and above do not change, so the design position stays. The existing placement test currently expects the negative offset. It needs renaming and new expectations: the clamped formula, plus x and y never below zero.

For closing, closeEvent currently just runs FormClose under RunGuarded and accepts. The screen already tracks unsaved edits through tcbConfirma being enabled, since every edit enables it, so I use that instead of adding new state. A new MayCloseWithEdits asks "Há alterações não gravadas. Fechar assim mesmo?" with Yes/No through TouchMessageDlg. If the answer is No, the event is ignored and the function returns before FormClose, so nothing is torn down. The screen's Sair must not ask. Giving Sair its own path around close() would skip FormClose's cleanup, so instead spbSairClick sets a closingBySair_ member around close() and resets it afterwards. tcbCancelarClick goes through close() unflagged, so it probably asks too when edits are pending. The dialog call runs inside RunGuarded, defaulting to allow the close if it throws.

The member and declaration go in the header. A host test should enable tcbConfirma, then check three things. Answering No leaves window.close() false with the screen still visible and exactly one message with that text. Answering Yes closes. Invoking spbSair adds no message.